Searching plain-text files for a word in UTF-8 is slower than it should be. The byte scan keys on the needle's first character, so a needle that begins with a common letter (such as "e" or "the") stops at nearly every byte and decodes a candidate each time. The fast sixteen-bytes-at-a-time path also works only where SSE2 is available. I want UTF-8 search to run at about the speed of memchr on any platform, with the same answers as decoding the text and comparing case-insensitively, including matches that cross chunk borders.

Today the finder builds `fIsAnchor`, the set of lead bytes of every form of the needle's first unit, including overlong forms. `NextCandidate` finds the next such byte with one of three scans. When there are only a few anchors it uses a vector scan. When the needle has two units and few anchors it uses a scan over byte pairs (`fPairFirst`, `fPairSecond`, `fSolo`). Otherwise it walks the table byte by byte. Each candidate is then decoded forward and compared in lower case. The vector paths depend on `__SSE2__`. The deeper cost is the anchor choice itself: the first unit is often one of the most frequent letters, so candidates are dense and each one pays for a decode.

I will let the needle choose its own anchor. A rough byte-frequency table orders bytes from rare to common. It is based on English letter frequencies, treats capitals as far rarer than small letters, gives space the top score and marks the common script lead bytes. For each unit of the lowered needle I collect its forms, meaning every BMP unit whose lower case equals it, and score the lead bytes those forms begin with. I keep the unit whose lead bytes are rarest and store them in `fRareLeads`. memchr for those bytes replaces all three hand-written scans and needs no SSE intrinsics, so `<bit>` and `<emmintrin.h>` go. I could have kept the anchor on the first unit and only swapped in memchr, but that leaves the dense-candidate problem unsolved.

Anchoring on a later unit means the match start is not known exactly. Each earlier unit takes one to three bytes, so I record `fMinBefore` and `fMaxBefore`. Around each hit I try every start in that range that stays inside the buffer. A start only counts if its byte is in `fBeginsFirst`, the bytes that begin a form of the first unit. Continuation bytes never begin a unit, so this check also keeps a start from falling mid-sequence. The forms of one unit can have different lead bytes, for example an ASCII letter and a three-byte sign that lowers to it. The scan therefore has to handle several rare lead bytes and still visit hits in order. Dropping the overlong forms makes `Find` require valid UTF-8, and I will state that in its comment. Whether every caller's `KeepsUtf8` check guarantees valid UTF-8 still needs a look.

The carry contract changes too. A match can begin up to `fMaxBefore` bytes before an anchor near the end, so `aCarryFrom` can no longer be `aBytes.size()` just because no candidate reached the end. It must be the start of a unit early enough to cover a match that runs into the next chunk. I will document that it is always a unit start. The caller also clamps it with `CompleteUnitsEnd`, so that interaction needs checking. Surrogate needles and "?" stay unusable. The plain-text path now keeps the finder per thread alongside the matcher, which works because the finder is const.

Tests should pin down several cases:
- Agreement with decoding plus PosIgnoreCase when the rarest unit is first, in the middle and last.
- Earlier units of mixed widths, so starts at both ends of the range are exercised.
- Case forms whose lead bytes differ.
- A match at offset zero.
- Matches split across chunk borders at every offset, with the carry position always landing on a unit start.